Our Win32 test support can tell whether this thread is showing a message box or a popup menu, but those lookups sit too far down the file for earlier helpers to use. We want them available throughout the file, and we want the shared backend test steps reachable from here, without changing what the lookups find.

FindShown finds a window of a given class that this thread is showing, optionally one with a file name. FindMessageBox wraps it for "#32770" and FindPopupMenu for "#32768". Both are defined lower in the file, after FillClipboard and WindowText. That puts them below the helper that ends the modal loop in front, whether it is a menu, an open-file dialog, a message box or a dialog. C++ needs a name declared before use, so anything placed above them cannot call them.

I could add forward declarations, but the two functions are one-line wrappers over FindShown. Moving them up to sit right after FindShown is simpler and keeps a single definition. I'll add a short comment saying they return the message box or popup menu this thread shows now, or null. Note that "#32770" is the general dialog class, so it matches any such dialog, not only message boxes. That behaviour stays as it is. I'll also include the backend_steps support header, probably because the steps it declares are implemented or used here. Nothing about the lookups changes, so the existing message-box and menu tests should pass as before.